A headless replace rewrites every matching file in place, and once it has run there is no way back: if the target or the replacement text was wrong, the old content is gone unless the user had their own backup. The user wants the command line to keep what a replace overwrote so that the last replace can be undone. A file edited since that replace should be left as it is. The user also wants to list the replaces that can still be undone, and to be able to turn the keeping off for a replace where it is not wanted.

The command-line reader works in two steps. LooksLikeOption lowercases a name, turns underscores into dashes, and checks it against a fixed set: report, replace-all, dry-run, dryrun, diff, help and version. ReadProgramOptions then sets one TProgramOptions field for each exact flag. Nothing about undo exists yet. The journal writer, the undo runner and the new fields in TProgramOptions are handled elsewhere, so this file only has to recognise three user-facing flags and document them: --undo-last, --undo-list and --no-undo. I add all three to the LooksLikeOption set. Without that, an argument spelled like one of them, such as "--undo_last" or "--No-Undo", probably would not count as one of the program's own options and would slip into SearchArgs. I also add an exact-match branch for each that sets UndoLast, UndoList or NoUndo. These are plain boolean flags and take no value, unlike --replace-all.

main sends UndoLast or UndoList to RunUndo before it looks at --report. The reader therefore has to accept these flags alone, not only after --report. --no-undo only makes sense together with a replace, and only when that replace really writes. In the short usage line I place it as an alternative to --dry-run inside the --replace-all bracket. In the long help I add one line explaining that the old content is kept for --undo-last and that --no-undo keeps nothing. I add two entries for the undo commands, including the rule that a file changed since the replace is left alone.

Tests should check several things. Each of the three flags sets only its own field. Underscore and uppercase spellings are still recognised as options rather than passed through. The usage text names all three flags.